When a user types customer fields into an open project, then starts opening another job file and answers No to the save question, the typed fields are thrown away at once. If the open is then cancelled, or the chosen file is refused, the user is still in the same project, but the typed customer details are gone without being written. The wanted behaviour is that nothing is lost until the project is really left. The typed fields should stay on screen and still count as unsaved, so that leaving later asks again.

Today, when there is unsaved work, MayLeaveProject calls MayDropUnsavedWork. On No, the callback keeps the cabinet edit when one was asked about, and it then calls DropTypedCustomer. That routine copies CustomerOnFile_ back into every customer field and into LaborCost, and it redraws the panels. This runs when the question is answered, before anyone knows whether a project will actually be opened. If the open is then cancelled or refused, the project is left as its file has it. The user's typing is lost and nothing is written. The cabinet edit does not have this problem: it already stays on screen until ClearProjectInMemory runs or another project is read, because leaving is what really discards it. The customer fields should work the same way.

So I will drop the DropTypedCustomer call from the No path and delete the routine and its declaration, since nothing else appears to use it. I will rewrite the comment in MayLeaveProject to say that both the cabinet edit and the typed customer fields survive. My guess is that reading another project or clearing memory resets the customer fields anyway, so a successful open should still show the new project's data, but I need to check this. CustomerUnsaved compares against CustomerOnFile_, so the kept fields still report unsaved changes. The test should cover both a cancelled pick and a damaged, refused file. In each case it should check that "Bob" stays in the controls, that the job file on disk is unchanged, that a later close asks the question again, and that answering No still leaves the file as it was.